Two test files each build their own A4 grid sheet: rows of five touching 5 mm boxes from 40 mm, plus a digit grid near the top and one near the foot. The page-grid tests use one copy, and the deep-sheet tests keep a second copy that has drifted. It has no small-box column and puts its digit grids at 110 mm instead of 100 mm. The deep-sheet tests should run on the same page the grid tests use, with their optional extra right-hand or foot row still fitting cleanly on it. A change to the layout should then need making in only one place.

Right now `GridSheet(int marks)` is a file-local helper inside the anonymous namespace. It builds A4 with `marks` compensation marks and a noise size of 2. It lays down thirteen Q rows of five touching 5 mm boxes at 40 mm across, and thirteen S rows of six small touching boxes at 168 mm, both from 55 mm down in 16 mm steps. It adds an AGE digit grid at (100, 60) and a YEAR grid at (100, 225). `DeepSheet` in the other test file repeats most of this by hand. It has no S rows, and its AGE and YEAR grids sit at 110 mm. The two pages already differ, so tests in the two files are not exercising the same layout.

I want `DeepSheet` to start from the grid page and only append its extra row. That means `GridSheet` has to leave the anonymous namespace and get a declaration in the shared header next to `GridPage`. The header comment becomes the one description of the page. The other option is to keep both builders and sync them by hand, which is exactly how they drifted, so I'm not doing that.

The S column's position matters once the deep sheet inherits it. Its extra R row is three boxes starting at 190 mm across and 150 mm down, reaching to about 5 mm from the right edge. The S row for n = 6 sits at 151 mm down. At 168 mm, six boxes of about 4 mm run to roughly 192 mm, so they would probably overlap R. Moving the column to 155 mm should end it near 179 mm and leave a clear gap before 190. The Q rows, digit grids and vertical range stay where they are. I'll check the grid tests that depend on the S boxes' position, or on their distance from the page edge, in case moving them changes what they measure.

`DeepSheet` used to hand out field codes from its own counter. Now the extra row needs a code that continues the grid sheet's numbering. I'll derive it from `d.fields.size() + 1` with the same four-digit format, which stays unique whatever count `GridSheet` ends up producing. Because the deep sheet's AGE and YEAR grids move from 110 to 100 mm and it gains the S rows, any deep-sheet test that hard-codes those positions or a field count still needs a look.

A test should pin down a few things. `DeepSheet(mode)` with no extra row should equal `GridSheet(mode)` field for field. With either extra row, the field codes should stay unique and the new field should be the last one. The R row should not overlap any S row. The existing grid-page registration tests should still pass with the S column at 155 mm.